The storage folder's CSV export copies what the table displays, which makes the file hard to use in a spreadsheet. Scores come out as quoted text with thousands separators, such as "1,234,567". A cleared run shows the word クリア where the floor number should be. Version strings, player names and comments keep the blanks and line breaks the game pads them with. Negative scores would be escaped like formulas. The export should write scores and floors as plain numbers, say in a column of its own whether the dungeon was cleared, and trim padding from text fields. The caller should also learn how many replays were written.

Today `CsvExport::storageTable` walks the requested grid rows and looks up each replay by the file name in cell 0. It copies every display cell of that table row into the line, then appends the play date, the decoded version, the limit-play text and the decoded comment. The header is the table's header texts plus those four names. The cells were formatted for the eye: the score carries thousands separators, and the floor column reads クリア for a finished dungeon. So a spreadsheet gets text where it should get numbers, and the floor of a cleared run is lost. The decoded fields keep the game's trailing padding, which is why the version comes out quoted as "QVreplay Ver107 ".

Parsing the formatted cells back into numbers would be fragile. I will build each line from the `ReplayInfo` instead. Only the file name still comes from the table, because the table decides which rows are exported and in what order. From the info I take the raw score, the dungeon name, the raw floor and a separate clear column from `isCleared` holding 1 or 0. I also take the character name, the decoded player name, the date, the version, the limit text and the comment. The clear column goes right after 達成階数, so the header is the first four table headers, then クリア, then the rest of them and the four extra names. The column count then matches each line.

Trailing padding is removed by a small helper that trims only the end. It uses `isSpace`, which covers half-width blanks, the ideographic blank and line breaks. Leading or inner blanks stay as they are, so 草　スキル keeps its inner full-width space. I apply it to the player name, version, limit text and comment.

`document` sends every field through `field()`, which guards cells that start like a formula. A negative score such as -5 would be mangled by that guard. So `document` takes a list of number columns, here 1, 3 and 4. Below the header row, those columns are written as they are, converted with `toLatin1`, which is fine because they are only digits and a minus sign. The header row and all other columns still go through `field()`. Callers of `document` must pass the new argument, so other call sites need a look. I also add an optional `rowsWritten` out-parameter, set to the line count minus the header. Rows skipped for an unknown file name are not counted, so the caller can report the real number.

The test should export two replays in the reverse of table order. One has a score of 1234567 and floor 41, counted as cleared. The other has a score of -5 and floor 12, counted as not cleared. The player name should be padded with blanks and the comment should carry trailing blanks plus embedded quotes and a line break. The expected output has plain numbers, 1 and 0 in the clear column, an unquoted version without its trailing blank, a comment still quoted but trimmed, and a row count of 2. An empty folder should still yield only the header.